A package download that breaks partway, whether from a stall, a dropped connection or a cancel, throws away everything already fetched, so every retry and every later run starts again from byte zero. On slow or flaky links a large package may never finish. Downloads should pick up where they stopped, and only the remaining bytes should be fetched when the server still serves the same file.

Today OpenHttpGet sends its request with no extra headers. The sending thread calls HttpSendRequestA with a null header string. The transfer opens the part file with CREATE_ALWAYS, so nothing kept from an earlier try survives. To resume I need to send Range and If-Range. After that I need the status code, to tell a 206 from a 200, and the server's validator, a strong ETag or else Last-Modified, to store next to the part. So OpenHttpGet gains an optional `headers` argument, defaulting to null so existing callers keep compiling unchanged. The lines are passed through as raw text ending in "\r\n". I add two small query helpers beside it rather than letting each caller call HttpQueryInfoA itself.

The send runs on a detached thread that can outlive a caller who gave up waiting. That thread must therefore copy the header text into its shared state and not keep the caller's pointer. QueryHeaderText reads into a 256-byte buffer. A value that fills it could be a truncated validator, and comparing against that later would be wrong, so I treat a full buffer as no value and clear the text. A missing header should leave GetLastError at ERROR_HTTP_HEADER_NOT_FOUND, so callers can tell "absent" from "too long". ResponseStatus returns 0 when the code cannot be read. Tests should cover headers that reach the request, a header of exactly 255 characters being rejected, and a missing header setting that error.